Several sheet-model test files each define their own small sheet fixture: the workbook's shared cell data plus a sheet's items. Some copies expose only cells, others also rows and columns. The tests that check BIFF records written by xlwt also repeat the same Python run, OLE stream read and record-scanning loop. Put both in the shared test support header so the tests stay short and consistent, and a new xlwt comparison is easy to write.

Today the TCustomRowCol tests, the TCells tests and a format-property test each declare a local Sheet struct. Each holds a TCommonWorkbookCellData and a TSheetItems built from it. Only the row/column one offers Rows() and Columns(). The XF test runs a script with cfiletest::RunPython, reads the "Workbook" stream with OlefileStream, and walks the four-byte record headers keeping the last 0x00E0 body. The font test has its own XlwtFontRecords helper that does the same walk for 0x0031. So one struct exists in three copies and one loop in two.

I'll add a full TestSheet (cells, rows, columns) to the sheettest header, and each test file will alias Sheet to it. That needs TCustomRowCol.h pulled in there. I'll also add a helper that runs the script, reads the stream and returns every record body with the requested number, in file order. It returns all matches rather than the last one, because the XF test wants the last match but the font test indexes from the end. If the script fails or exits non-zero, the helper sets *why from stderr and returns an empty list. If the stream read fails, OlefileStream fills why and the loop finds nothing. The header now includes CFileTestSupport.h and QtEndian, so the callers can drop their own CFileTestSupport include.

Callers have to change their checks. The XF test should assert that the list is non-empty before calling back(). The font test keeps its size ≥ 3 check. The existing xlwt tests, which still need their Python modules, are the tests that pin this down. In the font test, the Height comparisons get an int() cast.